On the search page, when a large result list finishes loading and its first page is replaced in place, the current row can turn into a different recording (same day and time), yet the comment box still shows the old recording's comment. The comment should follow the row, without wiping a comment the supervisor is typing.

Today the comment box is refreshed only by `showCurrentComment`, which is connected to the selection model's `currentRowChanged`. When the full list replaces the first page in place, the model probably emits `dataChanged` rather than resetting or moving rows. The current index keeps the same row number, so `currentRowChanged` never fires. Because several recordings can share a day and time, that row may now hold a different recording while the old comment stays on screen.

I can listen to the model's `dataChanged` and call `showCurrentComment` when `currentRow()` falls inside the changed range, from `topLeft` to `bottomRight` inclusive. Refreshing on every `rowsInserted` would not cover in-place replacement. Refreshing on every `dataChanged` would needlessly overwrite the box. If `m_commentEdited` is set, I skip the refresh so the supervisor's unsaved text survives. When there is no current row, `currentRow()` probably returns -1 and falls outside any range. A test should replace the first page in place with a different recording at the current row and check that the comment updates. It should also check that the comment is left alone when the row is outside the range or an edit is in progress.